Several test rigs each declare the same five recorders and settings separately: reporter, prompter, controls, server state and configuration. These are what the modem control and the call handling report to and read from. Keeping the copies in step is tedious and easy to get wrong. They should be declared once in the shared test header and reused by every rig.

Today FakeHost, the modem-control Rig and the pseudo-terminal serial test each list their own RecordingReporter, ScriptedPrompter, RecordingControls, ServerState and Configuration members. Each one then passes them to ModemControl or HostSession. The fake-line header is the shared place for test doubles, so I am putting a small aggregate there that holds those five. That means the header now has to include Configuration.h and ServerState.h itself, and the per-file includes of those become redundant. I am choosing a plain struct over a factory or a fixture base class with behaviour, because the rigs only need the members.

FakeHost and Rig can inherit from it. Their member initialisers still name reporter, prompter and the rest directly. Base members are built before derived members, so ModemControl and HostSession still get fully constructed references. The pty test builds objects inline in the slot, so it is better off holding one instance and qualifying the member names. It also sets config.ModemPort there. The existing assertions should pass unchanged, which pins down that behaviour is the same.